Choosing which ground nodes to load gets slow as the wanted list grows. Each new candidate is placed by walking back over the list, and for every entry it passes, the parent's screen error is worked out again from the layout, bounds and view. That makes each frame's selection cost grow roughly with the square of the list length, all spent on a sort order. The list should keep the same order as now: eye-path nodes first, then larger parent error first, with equal errors in arrival order. It should cost far less per insertion and not depend on recomputing errors.

Today `WantedList` holds references to the layout, the bounds and the view only so that `parentErrorOf` can recompute an entry's parent error. `add` walks backwards from the end of `selection.wanted`, stopping at `eyePathCount_`, and calls `parentErrorOf` at every step. Each call looks up the parent node, finds its bounds and evaluates `nodeScreenError`. The caller already has the error in hand as `parentError`, so that work is all repeated, and it happens inside a linear scan.

I will keep the errors in an array alongside the list, one per entry and moved together with it. Since the errors then sit in a plain array in descending order, I can find the insertion point with `std::upper_bound` using `std::greater<float>`. That gives the position after any equal errors, so ties still keep arrival order, just as the old loop's strict `<` did. The shift that opens a slot still costs linear time, but it only copies an int and a float per entry, with no error evaluations. With nothing left to recompute, the constructor only needs the selection, so `selectGroundNodes` builds it from that alone. The `<functional>` header is needed for `std::greater`.

I considered a side array sized to `selection.wantedCapacity`, but that would mean allocating on every selection. Instead I use a fixed member array and cap the list at `kWantedSortCapacity`, 1024, taking the smaller of that and the selection's capacity. This is a real behaviour change: a caller offering more room than 1024 now gets at most 1024 wanted nodes. I will say so in the class comment, and callers that pass large capacities probably need a look. The array also makes the object about 4 KB on the stack, which is acceptable for a local.

For edge cases, eye-path entries get an infinite error so the array stays in descending order, although the search starts at `eyePathCount_` and never reads them. When the list is full, a candidate whose slot would be at or past the capacity is dropped. Otherwise `last` is limited to `capacity_ - 1`, so the least needed entry falls off the end. `addOnEyePath` must write into `errors_` only when it actually appends, and still update `eyePathCount_` every time as it did before.

Tests should check the resulting order: eye-path nodes first in the order they were added, then nodes by parent error from largest down, with equal errors kept in arrival order. They should also check that a full list drops the smallest error and refuses a candidate that is smaller than everything kept. Finally, a selection capacity above 1024 should yield at most 1024 wanted nodes. Comparing the new order against a brute-force sort by recomputed parent error on the test ground would show that nothing changed apart from speed.